The logic that builds a live recording is buried in the start-live handler of the main frame. It formats a UTC timestamp, creates the Storage object, applies pressure scaling, sets the title and sets the serial number, all in one place. This cannot be tested without the GUI and wx date formatting. I want the recording setup and its timestamp to be testable alone, with no change to what the recording contains.

Right now OnLiveStart builds the Storage record inline. It takes the stamp from wxDateTime::Now().ToUTC() with the format "%d/%m/%Y %H:%M:%S". It passes intervalMs, a flow flag derived from block.flowUnitLitres(), and false. Then it calls SetPressureScaling with the block's zero, rough, fine and unit, sets the title "Verbunden", and sets the serial number only when block.IsLong(). None of that depends on the frame except the block. I'll move it into a NewLiveRecording helper that takes the settings block and a stamp string. A separate LiveStartStamp formats a plain std::time value, so I can drop the wx datetime include for <ctime>. I'm moving the rules rather than subclassing Storage or wrapping the timer, because the rules are pure data.

The stamp formatting has to stay UTC and keep the exact same day/month/year layout, because saved recordings probably rely on it. A test should pin down that layout for a fixed time_t, including zero padding. It should also check the title, the flow flag for both units, the pressure scaling values, and that the serial number is set only for long blocks. The same kind of extraction is happening for read-failure messages elsewhere.